Own items need their edge behaviour pinned down. It should be clear that a separator's path names the submenu it goes into, the whole path and not its parent. The checks on an own item's text should accept a tab, refuse the DEL byte as a control character, and accept text of exactly the maximum length while refusing one character more. Without this, these rules can drift unnoticed and operators' menus change under them.

The tests for menu changes already cover where own items fall relative to the generated items of their submenu. They do not cover a separator, whose path is easy to read two ways: as the submenu it sits in, or as a parent plus one last segment. I want the test to commit to the first reading. I put a separator at {wUserControl}\{wKennylize}, generate once with it and once plain, and find the first line where the two emissions differ. The line just before it should still be inside "User control\ " followed by kPrefix and "Kennylize\". That places the separator inside that submenu, not one level up. Comparing against the plain output with std::mismatch keeps the check independent of how many generated items the submenu holds.

In the table for ownItemProblem I add three boundaries beside the existing cases. A tab inside a command should yield no problem, because it does not break the block or the settings line. 0x7F should be named a control character, since a check limited to bytes below 0x20 would let it through. Text of exactly kMaxOwnItemText characters should pass, next to the existing case where one more is "longer than", so the limit is shown to be inclusive. If the current check disagrees with any of these, that needs a look and a fix in ownItemProblem itself.